A JQWDB dump taken from a file that was cut off partway through a table cannot be built back into a file today. The dump lists the records that could still be read, followed by records that each answer result 114. The build refuses any result given for a single record and says to give the whole table as that result. Such dumps should instead build back into a file that ends inside that table, so that reading it returns the same values and the same 114s. Results that no cut file can reproduce should still be refused, with a message that says why.

At the moment `recordValues` starts by calling `refuseRecordResult`. That means any record, device entry or backup item given as a result is refused, with the generic failing-results text and the advice to give the table as that result. In practice a dump of a JQWDB file cut inside a table can never be rebuilt, even though a cut is exactly what produces those per-record 114s: every read past the last value hits the end of the file. The writer has no way to express this either. It places every table in full, and `JqwdbLayout` has nowhere to record that the file stops partway through one of them.

I want to accept per-record results only when a single end of file explains them. I'll put the rules in a small helper that each table builder creates as a local. The result must be 114 and nothing else; 109 and other codes get a message saying that a record answers a result of its own only where the file ends. Once a result appears, no later record or entry in the list may hold values. Only one table may end the file, and the second such table is refused with the name of the one already ending it. That last rule needs state shared across tables, so the builders take an optional `EndsInside` owned by the layout. A plain or entry table whose first record already fails cannot come from a cut inside it, because the library would answer for the table as a whole, so I refuse that too. The backup table is different: its item count lives in the header, so items still answer even when the very first one fails, and I pass `valuesFirst` as true for it.

The table builders have to work out the cut length measured from the table start. For plain and backup tables, reading the last value stops `usedBytes` into the last record. The length is therefore the header plus every earlier record in full plus `min(recordSize, usedBytes)`, or just the header if there are no records. For device tables the cut falls after the last entry that carried values: header plus row index times record size plus the entry's position plus `kDeviceEntryBytes`. A device record as a whole cannot be a result, because its entries answer one by one. `refuseRecordResult` stays for that case, with new wording that asks for the results of its entries.

Plain tables keep `lastIndex` as the full list length minus one, so the header still counts every record. Only the records before the first result are actually written. For the backup table, when a result ends the list I write only the items before it and skip the zero padding up to the count. Without a result I pad as before. The backup split is derived from whatever items remain.

In the writer, the table that ends the file has to be placed after all the others, and the file is then resized to that table's start plus the cut length. Placing a table becomes a small lambda so it can run in the normal loop for every other table and once more at the end. `JqwdbLayout` gains an optional `endsInside`, following how OsdbLayout already handles this.

The tests should check each refusal message: a first record that fails, values after a result, a 109, a device record given as a result, and two tables both ending the file. They should also check that 114 at the tail of a plain table and at the end of a device record's entries builds. The damaged-file round trips should include a cut inside a plain table, a cut inside a record of device entries, and a cut inside the backup table, and all of them should now build back.